The parallel disk search gets slower, not faster, on a busy machine with many small files. Every worker wakes everyone whenever it finishes a file. The run's thread also wakes every worker each time it takes a result, even when no worker is waiting. All the threads share a single condition variable, so they keep waking one another for nothing, and the context switches cost more than searching the small files does. I want the workers and the run's thread to wake only when there is real work for them. Results, ordering, shutdown and UI responsiveness while waiting must stay the same.

Right now `DiskSearch::Workers` has one condition variable, `changed_`, used for two different conditions. The run's thread waits on it in `Take(k)` until `slots_[k].ready` is set, timing out every 20 ms to call `ProcessPendingEvents`. Each worker waits on it until `next_ < taken_ + kAhead`, or until there are no files left, or until `stop_` is set. After every file a worker does `notify_all`, and `Take` also does `notify_all` after every result. So finishing any file wakes every worker and the run's thread. Most of them recheck their predicate, find nothing has changed for them, and go back to sleep. On a loaded machine with small files, that churn dominates the run time.

I'll split the single variable in two. `ready_` is waited on only by the run's thread, and `room_` only by the workers. A worker signals `ready_` only when the slot it just filled is index `taken_`, the one `Take` is waiting for. It uses `notify_one`, since only one thread ever waits on `ready_`. A file finished further ahead can wait until `Take` reaches it, because `Take` checks `ready` before it waits. `Take` records whether any worker is blocked by counting `idle_` under the mutex, then signals `room_` only if the count is above zero. Workers raise and lower `idle_` around their wait. I could drop the count and always notify `room_`. But that is still a wake-up per file, and a `notify_all` with no waiters costs little but is still a call made on every file.

I checked the edge cases. `wanted` and `wake` are both computed under the lock, so a waiter cannot slip in between the check and its wait. A late notify only leads to a predicate recheck. The 20 ms timeout in `Take` still acts as a backstop. The destructor has to wake workers through `room_`, since that is now where they wait. The run's thread is not waiting during destruction, so it needs no signal.

A test should run a search over many files with several workers and with `kAhead` small. It should confirm the results come back in file order and nothing is left waiting. It should also check that destroying the workers mid-run, or after an error in a slot, joins every thread cleanly.